The scripted playthrough goes through hot2 (the cinder steps) without solving the warden's nook. In that nook a boulder on a pressure plate sinks rock blocks and uncovers a feed pickup. Because the run never pushes the boulder or collects the feed, a broken plate, stuck blocks or an unreachable pickup would not fail it. The playthrough should solve the nook and take the feed before going on to hotn.

Right now SmokingRoad expects hot2, saves at the fire, talks to Brand, continues, and follows the link to hotn. It never visits the nook. I want to add the puzzle between talking to Brand and leaving. First I continue out of Brand's dialogue. Then I push "Boulder" south by one with Push, and use WaitUntil with BlocksDown on the nook's blocks, ids 13 and 14. I keep those ids in a named initializer_list next to kSpringBlocks and kFrostBlocks so they follow the same pattern. After that I walk to tile 29, 22 and wait until "puzzle13" is no longer alive, which shows the feed was taken. A final Continue comes before FollowLink("hotn"), probably to clear the pickup message. The file will also need map/TileCode.h included, probably for the direction constant kDirSouth.

I wait on the blocks' state and do not walk straight in, because the blocks sink over time. Walking too early could stall the walk or fail in a confusing way, while a named WaitUntil gives a clear failure message. I should check a few things before relying on this: that the boulder is one push from the plate, that 29, 22 is the feed's tile or next to it, that walking there picks it up, and that nothing else blocks the path back to the hotn link. When I run the playthrough, the two waits are the checks: the nook blocks must sink, and the feed must be collected.